Laying one set of attributes over many separate ranges of an attributed string is far too slow. Each range is applied on its own, and each one shifts much of the run list. Ranges given right to left, like the many ranges an importer or search highlighter produces, take quadratic time on long texts. The attachment repair in `fixAttributesInRange` has the same problem, once for every stretch of non-attachment characters. I want one call that applies a dictionary over a whole list of ranges, and I want that call and the repair to take linear work. The result must be exactly what one call per range gives today.

Today `m_runs` is a plain list of runs. `splitAt` inserts the tail of a split run right after it, so the runs after it all shift. `changeAttributes` then merges equal neighbours with `removeAt` inside a loop, which shifts the rest of the list once for every merge. A caller with many ranges has to call `addAttributes` once per range. Every call splits at two places in the middle of the list and moves everything behind them. That makes the total work the number of ranges times the number of runs. `fixAttributesInRange` hits the same cost: it calls `removeAttribute` separately for each stray stretch, and it also asks `containsAttribute` again for each stretch.

I need two fixes. The first is a batched operation, `addAttributesInRanges`, for callers that already hold all their ranges. It clips the ranges to the text, drops the empty ones, sorts them and joins any that overlap or touch. Since the change is the same everywhere and applying it twice changes nothing more, the union of the ranges is what counts. Then one walk over the runs and the sorted ranges builds a fresh list, merging each piece into the previous one when their dictionaries are equal. If only one range is left, it goes through `changeAttributes`. One detail matters for memory: runs that share one dictionary should get one changed dictionary, and that changed one should be shared too. I check `isSharedWith` against the last source, so a plain text with many ranges ends up with two maps instead of one per range.

The second fix covers edits that still arrive one at a time and walk through the text in either direction. Sorting can't help there. I'll turn the run storage into a small gap buffer, `RunList`, with the gap at the place of the last change. Insertions and removals move only the runs between one change and the next. When the gap runs out, it grows by half the list size, with a minimum of one. The gap moves with a single `memmove`, which depends on `Run` being declared relocatable in the header. That needs checking. After a move, the slots the moved runs left behind hold stale bytes. I rebuild only those slots with placement new, because they are at the start of the new gap when it moves down and at the end when it moves up. Reading goes through `at` and a forward iterator. So `runIndexAt` needs its own binary search instead of `upper_bound` over random-access iterators. `replaceCharactersInRange` should insert the pasted runs one by one at the gap, since bulk insert and copy no longer exist. Equality has to compare runs and ignore where the gaps are.

`changeAttributes` still merges, but in one compacting pass. It keeps a write index and then removes the leftover tail once. `fixAttributesInRange` should return early when no run carries an attachment. Otherwise it collects all stray stretches and removes the name in one batched call. The shared helper `overrideEntries` keeps the rule that an invalid value removes the name, for both the single and the batched path.

Edge cases include ranges that are out of order, overlapping, touching, empty, or with negative or too-large locations. An empty dictionary must do nothing, and a batch whose ranges are all empty after clipping must leave the string untouched. I'll add `countScanWork` calls at each step that moves runs or scans ranges, so tests can bound the work.

One test should compare the batched call against one `addAttributes` per range over many random texts and range sets, run for run. The laid dictionary should include an invalid entry so the removal rule is covered. A second test should check linear scan work in two cases: alternating one-character ranges given right to left, which must produce twice the range count plus one runs, and the attachment repair over long texts with attachments.